On Linux/X11, the main frame's own windows misbehave. The console, cross-tab, MOLAP and item-sheet windows should stay above the maximised frame. Today they drop beneath it the first time the frame is clicked, and the user has to dig them out again. The console is the worst case, because it opens before the frame is even on screen.

The version dialog also looks unfinished. It is a bare label with no OK button and no application icon. It is so narrow that the window manager cuts off its title.

Both should behave like a normal Windows-style application.

Today each secondary window gets its parent through `setParent(this, Qt::Window)`. This applies to the console in `ShowConsole`, and to the windows from `ShowCrossWindow`, `ShowMolapWindow` and `ShowItemSheet`. The console also has a guard that skips the call if the widget is already a window parented to the frame. On X11, though, Qt sets WM_TRANSIENT_FOR only on windows of a dialog type. A plain `Qt::Window` child therefore reaches the window manager as an unrelated top-level. When the maximised frame is clicked, it gets raised over all of them.

The `raise()` already in `ShowMainWindowMaximized` covers only the initial stacking and does nothing after that. I'd rather fix the ownership itself than add more raising.

I'll put this in one helper, `own(QWidget*)`, used in all four places. It reparents with `Qt::Dialog` so Qt emits the transient hint. It also adds the title, system-menu, min/max and close hints, so these windows keep the caption buttons of an ordinary window instead of looking like dialogs. It reparents only when the parent or the flags differ, because `setParent` hides the widget and recreates its native window.

The console needs extra care because it is created before the frame is shown. At that moment the frame may have no native window, so there is nothing to name as owner. The helper will therefore call `winId()` on both widgets to force native handles. It will then call `setTransientParent` on the window's `QWindow` explicitly.

Even with that, the window manager probably reads the hint only when a window is mapped. The console was mapped while its owner wasn't yet on screen. So in `ShowMainWindowMaximized` I'll note whether this is the first show, checking `isVisible()` before calling `showMaximized`. If the console is already visible at that point, I'll hide and show it once to re-map it. The existing `raise()` stays, for a desktop without a window manager.

For the About dialog in `OnAbout`, I'll add an icon beside the version text, taken from `windowIcon()` at 32×32 and skipped if there is none. I'll also add a `QDialogButtonBox` with OK wired to `accept`. The title "ﾊﾞｰｼﾞｮﾝ情報" is wider than the content's size hint, so I'll set a minimum width. It will be the larger of the size hint and the title's advance plus 160, which leaves room for the window manager's buttons.

The record-condition tool dialog has the same clipped-title problem. It should get a similar floor of the title's advance plus 80, since a tool window carries only a close box. The header needs to declare `own`, and I need to add includes for `QDialogButtonBox`, `QHBoxLayout`, `QWindow` and `<algorithm>`.

A window-manager stacking bug is hard to test offscreen, so the tests will pin the dialog side. One test opens About through the `kAbout` action, and a timer finds the active modal widget. It checks the title, that the labels contain "ZEBRINE", that the width is at least the title's advance plus 100, and that clicking OK closes the dialog. The recorder test will assert that the indicator is at least the title's advance plus 60 wide.